The traffic settings page writes its changes as if nothing else touches the stored settings. If the mappings or options are changed elsewhere while the page is open, toggling Active, picking the megabyte unit, typing a price, or adding or deleting a mapping acts on a stale view. The page should then show what is actually stored. A mapping refused for any other reason should keep its typed fields so it can be corrected. A successful add should clear them, and a half-typed mapping should count as unsaved work. The Active box should reflect freshly reread values.

Today every control on this page wraps its model call in core_.guarded and nothing more. Refused or not, the page keeps showing what it believed before the write. The add and delete handlers only call showList on success. There is no notion of the stored state having moved underneath. A successful add also leaves the three typed texts (listen port, mapped IP, mapped port) in their fields. And refresh sets cbActive_ from model_.active() before calling model_.reread(), so the checkbox reflects the previous read, not the fresh one.

Sibling settings pages (printer, users, clients, tariffs, sideline) are moving to writeAsShown from core/ShownWrite.h. I will use the same approach here rather than invent a page-local check. It takes the core, the work, and a callback that shows what is stored. Judging by how the other pages use it, it probably runs the work guarded and calls that callback when the write is refused because the shown state no longer matches storage. I build one small lambda, change, that passes refresh as the callback and wraps every handler in it. That covers the checkbox, combo, price, add and delete paths uniformly. refresh already clears the three mapping edits, so in the "changed meanwhile" case the stale typed mapping is dropped along with the stale list. For any other refusal the texts stay, as the old comment promised. On a successful add I clear the three fields myself before showList. In the same pass I move model_.reread() ahead of cbActive_->setChecked inside refresh, so the refreshed view is really the stored one.

The page also has to tell the framework what it depends on and when leaving it would lose work. shownParts reports changed::kMappings and changed::kOptions, because the page shows both the mapping list and the active/unit/price options. hasUnsavedEdits returns true if any of the three mapping edits holds text, or if the base SettingsPage says so. That is why clearing after a successful add matters: without it a stored mapping would keep the page looking dirty forever. I should check that ChangeFollower.h is the right include for the changed:: names.

Tests should pin down several things. A write made after the options or mappings changed elsewhere ends with the page showing the stored values. An add refused for a bad port keeps all three texts. A successful add empties them and lists the new mapping. hasUnsavedEdits turns true as soon as any mapping field has text. After refresh, the Active box matches the freshly reread state.